Removing an object or sub-object by pointer (RemoveObject, RemoveSubObject, on the generic channel and zoned object and on the Sedra hub, node and object) is not reliable when event handlers run on other threads. The call reads the item's ID before it holds the tree lock. By then a handler may already have removed the item, and a new item may have taken that ID, so the wrong item gets removed. A few setters on zoned objects also look up their channel before taking the lock. Removal by pointer should remove that exact item, or do nothing when it no longer belongs to the caller.

Today TQoRxChannel::RemoveObject takes Object->ID() with no lock held and passes it to RemoveObjectByID. That function takes FLock, looks the ID up again, and runs the disconnect and LetGo sequence. TQoRxZonedObject::RemoveSubObject works the same way through RemoveSubObjectByID. Between the read and the lock, a handler on another thread can remove the item, and its memory may then be released. Even if the memory survives, the ID can be given to a fresh item, and the lookup would then remove a stranger. The Sedra RemoveSubObject, RemoveObject and RemoveNode have the same shape and the same gap.

The zoned-object members also reach their owner too early. SetExtMode reads Channel() and channel->Owner() and only afterwards locks channel->Lock(), which means it trusts a channel pointer it got while unprotected. SetRedirectSubObjectAlarms, AppendSubObject and RemoveSubObjectByID all call Channel() just before taking RxTreeLock(). In each case I move the lookup so it happens after the lock. For SetExtMode I take RxTreeLock() first, with no channel needed to find it. I expect that is the lock channel->Lock() was guarding, but I still need to confirm it. If the object is removed in the meantime, Channel() comes back null and the setter reports to nobody, which is the right result.

The code offers an easy fix: let RemoveObject take the lock and then call RemoveObjectByID as it does now, since the lock is recursive for its outermost holder. That closes the unlocked read, but it still goes by ID, so a reused ID would still remove the wrong item. Instead I take the lock, accept the pointer only if Object->Owner() == this, and run the removal on that pointer. To do that I move the body of each by-ID remover into a protected or private TakeOut helper that works on a pointer under the lock and does nothing for null. RemoveObjectByID then becomes a lookup plus TakeOut, and RemoveObject becomes an ownership check plus TakeOut. The Sedra classes follow the same pattern, and their existing early returns move over unchanged: a null item, or a sub-object already marked FLeaving.

Inside TakeOut the earlier re-checks still matter. The disconnected handlers can remove the item themselves. So the channel checks Owner() again before LetGo, and the zoned object depends on RxTakeOut returning nothing when the sub-object is no longer in FItems. The removed item still goes to FreeAfterRelease, so code further up the stack that still refers to it keeps valid memory until the outermost holder releases the lock. The ownership check works because LetGo and the sub-object's Detach clear the owner when an item leaves its list. A pointer passed to the wrong channel or object is now ignored as well, where before it would have removed whatever item had the same ID.

The header comments have to say that removal by pointer removes that very item, and nothing when it is not the caller's. The TakeOut declarations go in the protected or private sections. Sedra's SetPort also reads state that a switch-on uses, so I put it under the lock in the same pass.

Tests should check these cases. First, remove an object, add a new one with the same ID, then call RemoveObject with the old pointer from inside a handler or while the lock is held: the new object must survive and raise no disconnect events. Second, RemoveObject with an item owned by another channel must do nothing. Third, a normal removal by pointer must still fire the disconnect events once and free the item after the lock is released. The same cases apply to sub-objects, and to Sedra nodes, objects and sub-objects. Finally, SetExtMode and SetRedirectSubObjectAlarms on an object whose channel was removed must return quietly.